In networked play, a client has no way to receive the grand prix description from the server. It cannot learn the track, laps, game type, kind or the driver grid with each entry's controller, player and car. Race descriptions need to travel in messages so that clients can set up the same race as the server.

Today race_DriverEntry can only be built from a driver name, which looks the driver and its team up, and race_DriverList fills itself from name files. Neither can put itself into a net_Message or read itself back from a net_MessageReader. race_GrandPrix is gaining a message form, and for every kind except 9 and 10 that form nests the driver list. So the list and each entry need their own ReadMessage and WriteMessage. An entry is sent as the driver's record name plus controller, player and carId, not as pointers. On reading, the driver and team are looked up again the same way the name constructor does. For that, an entry needs a default constructor: computer-driven, no car, no driver, filled in afterwards.

The list writes current, the count, then each entry, and reading appends the entries. The tricky case is a count that no grid can hold. I refuse it with a message, append nothing and leave the rest of the record unread. I need to check the grid limit the list already uses. Tests should round-trip an entry with an unknown driver name, giving a null driver and team. They should also round-trip a full list and check that an oversized count leaves the list unchanged.